The datafile checker's tests are uneven. The cut, bad-magic and bent-header checks run after the main case table, so those streams never reach fuzz-seeds/ and the fuzzer starts without them. A few table rows expect the same message as another row. Some rows carry their own resizing helper or repeat the same name-size argument. The built-datafile test still checks sprite heights, mask colour, font kind and text widths, which the scripted game's frames already show. I want one table that holds every stream and seeds the fuzzer. The assets test should keep only what no frame shows.

`NamesWhatIsWrongWithAStream` holds cases as vectors of `Object`, and the loop builds each stream with `stream()` before it checks `problem()` and writes the seed. That form cannot express a stream cut short, a bent magic or a damaged size field, so those checks sit in a tail after the loop. That tail feeds five cuts to a substring match, checks one exact truncation message, then XORs a magic byte and pokes entry 0's packed size and size by offset. None of those streams become seeds, and these malformed streams are exactly the ones worth giving a fuzzer.

I'll make the table hold the bytes themselves. `with`, `body`, `shorter` and `recoded` then return streams, and the game stream becomes a value, `whole`, built once. A small `bent` helper copies hex bytes over `whole` at an offset. I'll also keep `size0`, where entry 0's two sizes start, as 8 plus the first header's length, which matches the old indexing from `head.size()`. The packed-size case writes an explicit value one more than the table body's size rather than incrementing a byte. The compressed case writes FFFFFFFF into the size that follows. Bent magic becomes a 00 at offset 0, and the exact message "is not an Allegro datafile" stays.

Cuts become two rows with exact expectations, at 7 bytes and at half the file. Half the file should stop inside entry 1, since entry 0 is the background. I should confirm that "is truncated (entry 1 runs past the end of the file)" is really what `problem` says at that length before I pin it. I give up the cuts at 0, 100 and size−1 and the exact entry 15 message. The fuzzer will reach those from the seeds, and an exact message pins more than the old substring match.

The `table` lambda that rebuilt the background at a new width or height goes. `recoded` with header hex "0018 013F 00F0" and "0018 0140 00EF" puts 319 and 239 into a body left at its true length. The check should name the size mismatch before it looks at the pixel count, so the expected messages should hold. Three rows repeat a message another row already pins. The 00 font range repeats the 08 one, the all-FF tune repeats "8000 90…" for the first time of more than one byte, and `shorter(ASSET_SOUND_CLICK)` repeats the stereo sound running past its end. I'll drop all three.

In `LooksInsideTheInstruments` the `file` helper named both objects with the same `NAME` prop. Only the index needs a name to test the name-length limit, because the 1024-byte case reports object 0. So the patch object gets a bare `PAT ` header and `nameSize` defaults to 8, which clears the repeated 8s from the rows. I should check that `cut` still truncates inside object 1 and that the checker doesn't require a name on patches.

Last, `Assets.TheBuiltDatafileFitsTheGame` becomes a test only of tune length near 90 ± 30 seconds and 16-bit mono sounds with a peak between 8000 and 14000. Bitmap heights, the magenta corner, mono fonts and text widths are probably all visible in the frames the scripted game compares. I'll rename the test and reword the header comments to say so, and I'll make sure the frame tests do cover those points before removing them here.